One mutable link state object is shared today. It mixes line settings with per-exchange results such as the frame buffer, the stop flag and the identified unit's serial and firmware. Each exchange session should own its own copy of the line settings, so that nothing leaks between runs or callers.

Right now this simulated-unit test fixture declares a standalone LinkState, hands it by reference to ExchangeSession, and writes the simulator's device path into state.SerialDevice. Now that the settings are separated out as LineSettings and the session copies what it is given, that pattern stops working. Writing into a local struct after construction would never reach the session. So I build the session from empty settings and bind a reference to session.settings(). The fixture then sets SerialDevice on the session's own copy. That still happens in the setup code before the line is opened, so it takes effect.

Member order is the edge case. The settings reference has to be declared after the session, or it binds to an object that doesn't exist yet. I also swap the header for line_settings.h. A test here should still confirm that the simulator's device path is the one the session opens.